The client's tray icon only appears in trays that speak the old freedesktop system-tray protocol, such as trayer and stalonetray. Many current desktop panels host StatusNotifierItems over D-Bus instead, and on those desktops the client has no icon, no tip and no way to reach its menu. We want the icon offered as a StatusNotifierItem too, with its picture, its tip and the same two-command menu. Activating it should show the current window, and its menu entries should act exactly as the tray menu does. Without this, users on those desktops cannot bring the client back or quit it from the panel.

Today the tray is a GtkStatusIcon. CTrayIcon installs it, decodes the icon resource per size, and after kTrayWaitSeconds warns if no tray has embedded it. The pure decisions live in the tray rules: which notifications and menu commands act, the tip's cut to kTrayTipUnits UTF-16 units, and the picture picked for a tray size. None of that reaches a panel that only knows StatusNotifierItem. I'll add an item beside the status icon. Its activation and context-menu requests feed the same Notify path as left and right clicks, and its menu entries post the same commands to the owner. The warning should then fire only when neither the item is shown nor the icon embedded.

Two pieces of the item are plain data and belong in the rules, where they can be tested without a bus. The first is the pixmap. StatusNotifierItem wants ARGB32 in network byte order with straight alpha. gdk-pixbuf gives rows of R, G, B and sometimes A, also straight, spaced `rowstride` bytes apart. So IconPixmapFromRgba reorders each pixel to A, R, G, B as bytes, independent of the host's endianness, and treats 3-channel images as opaque (alpha 255). It skips the row padding. It refuses anything it cannot read by returning an empty 0 × 0 pixmap: a null pointer, width or height of zero or less, a channel count other than 3 or 4, or a rowstride smaller than width × channels. The second piece is the mapping from D-Bus menu entry ids to commands. Entries are numbered 1, 2, 3 in menu order and 0 is the root, so TrayMenuCommandOfEntry indexes TrayMenuItems and returns 0 for the separator or for anything out of range. Building the menu from TrayMenuItems keeps the D-Bus menu and the GTK menu from drifting apart.

Elsewhere, CTrayIcon needs the notifier as a member, started in Install with the prgname, the tip and a pixmap for each decoded size, and stopped in Remove. The GUI test's RecordingFrame has to carry out commands other than exit now, because the D-Bus path posts real commands.

The unit tests should pin down the byte order using distinct channel values, including zero and 128 alpha to show there is no premultiplying. They should use padded rows, with filler bytes that must never appear in the output, and a 3-channel case. Each rejection should be checked: zero width, overlapping rows and two channels, plus a null pointer. For the entry mapping, 1 maps to show-main-window, 2 (the separator) to 0 and 3 to exit, and 0, negative and large ids all give 0.